The BER decoders (RSA keys, plain or wrapped in a bit string, INTEGER, OBJECT IDENTIFIER, AlgorithmIdentifier, OCTET STRING, BIT STRING) are only checked on well-formed input. Nothing shows that each one stops at the bytes it is handed, refuses a cut-off encoding or an outer length that claims more than follows, and frees what it built when it gives up. These readers take data from the network and from key files, so I want every one held to that contract, with any read beyond the given span caught at once.

The readers come in two shapes. `rsa_ber_key2key` and `ut_beroctetstring2mblk` take a pointer and a length. `mpm_berinteger2arc`, `objid_from_ber`, `algid_from_ber` and `ut_berbitstring2mblk` take a start and an end pointer. All of them return a pointer just past what they consumed, or null on refusal. The existing vectors test correct decoding. They do not test how a reader behaves at the edge of its input, and that edge is where a missed bounds check would hide. If any reader fails these checks, the fix goes in that reader, probably in another file, and I still need to confirm which ones hold up.

I want one table-driven test in which every reader sits behind a common signature: bytes plus a size, returning the end pointer. Each lambda adapts one real call and also frees whatever the call produced: `rsa_free_key`, `mpm_arc_free`, `objid_free`, `algid_free`, or `ut_free_mblk` with `UT_HERE`. A single loop can then run the same three checks on every case. That is better than writing one test per reader with assertions copied between them.

The cases need to reach the structured paths, not only the primitives. For keys I use the existing `publicKeyBlob()` and build a PKCS #1 private key from nine small integers (version, n, e, d, p, q, dP, dQ, qInv) with `encodeInteger`. I also need the two bit-string-wrapped forms. The wrapped public key is the public blob behind 0x03 0x4B 0x00. The wrapped private key is the shorter seven-integer sequence (n, d, p, q, dP, dQ, qInv). For AlgorithmIdentifier I encode two entries with `algid_to_ber` and check that the output fills exactly `algid_sizeof_ber`. One is `algid_entry_oid(9)` carrying an 8-byte IV, the other `algid_entry_oid(10)` with no parameters. That covers both the parameter path and the NULL path. The primitives get small literal encodings.

For each case there are three checks. First, the whole encoding must be read exactly to its end. Second, every shorter prefix, from zero bytes up to one byte short, must return null. Third, a copy whose outer length byte is raised by one must return null, because the length then claims one byte more than the buffer holds. That third check depends on the outer length being short form, so I assert that byte is below 0x7F before incrementing it. Otherwise the increment could turn it into a long-form marker and test something else. All the hand-built encodings here are small, so the assertion should pass.

Every input goes through a fresh heap allocation of exactly that size rather than a slice of the full vector. A reader that looks one byte too far then touches memory the sanitizer reports, instead of quietly reading the rest of a larger buffer. This matters most for the prefix cases, including the zero-length one. It also matters for the longer-length case, where a reader that trusts the header would step past the allocation.

Refusal must not leak. Partly built keys, arcs, OIDs and blocks are the likely places where memory is lost. So I record `ut_mem_held()` before the loop and expect the same value after all cases, which covers every successful read and every refusal. I need `<memory>` for `make_unique` and `<algorithm>` for `std::copy`. `SCOPED_TRACE` with the case name, and the byte count on failures, should make any failing path easy to identify.